Building the debtors' and creditors' ageing work tables is slow on large ledgers. Every ledger line for the chosen account range has to be read into the program and grouped there before the buckets can be written. I want the ageing rows for an account range and ending date built inside the database in one step. The result must be the same as today: the same day and month buckets, the same handling of credits, and the option to leave out accounts whose balance is zero. Reports on big ledgers should then stop waiting on that row-by-row work.

At present the ageing is worked out in C++. AgeingItems takes a QVector<LedgerItem> and an ending date and returns AgeItem values, which then have to be written out. To produce that vector, the whole ledger for the party range up to the ending date is probably fetched first. The same probably holds for the statement path, since FillStatementAgeing also starts from a vector of items. The cost grows with every ledger line, even though the work table only needs one row per party and invoice.

I plan to express that grouping as one insert-select. The inner query groups arledger or apledger rows by arprecno and coalesce(invref, ''). That way a null and an empty reference fall into the same group, as they do when read. Each group's open amount is bcdround(sum(debit+discamt), 2). Its age date is the latest trandate of an INV or APINV line in the group. If the group has no invoice line, the earliest date is used instead. I join the data table only to filter arpcode between From and To. Dates run from 1980-01-01 to Ending. When KeepZero is false, a subquery keeps only parties whose whole balance over that range is nonzero. Groups whose own amount is zero are dropped either way.

The outer select assigns the buckets. The day count is the rounded julianday difference between the ending date and the age date, plus one. It is compared with <= against Limits[0] through Limits[4], and anything older goes to bucket 6. The month index is the ending month minus the age month plus one, capped at 12. A credit goes to bucket 1 and month 1. For debtors a credit means a negative amount and for creditors a positive one, which I handle with nSign set to 1 or -1. Each value is spread into days1..6 and month1..14 with case expressions, so month13 and month14 stay zero. The row also gets trandate, invref, nDebit, tamt and sorder 'B'. Rows are inserted in arprecno, invref order. The function returns what cdata::execute returns, probably the number of rows inserted.

I could keep the in-memory walk and only speed up the fetch. But the code suggests the grouping is simple enough for SQL, and an insert-select avoids both the read and the per-row writes. The cost is a second statement of the rules, which has to agree with AgeingItems. I keep the C++ path for callers that already hold their items, such as the statement ageing.

The edge cases that need care are these. A day count landing exactly on a limit must go into the lower bucket. The month cap must hold for dates more than a year back. Credits must not be aged by date. The left join combined with a where on d.arpcode acts as an inner join, so ledger rows without a data record drop out. I need to check that this matches what the current fetch does. Comparing against min(invref) in a group that mixes null and empty is fine, because both mean no reference. The callers that now load items and fill the ageing table should switch to this function, and I still need to look at which ones those are.

A test should fill a small ledger and run both the old path and this one for the same range, ending date and limits. It should then compare the work tables row by row. It should cover an amount on each limit boundary, an invoice thirteen or more months old, a credit for both debtors and creditors, and a group with mixed null and empty references. It should also cover a zero-balance party with KeepZero on and with it off.